The canvas object menu hides its "export picture to file" item because no command is wired to it yet. The raw data group's options menu likewise offers the image save disabled. Users should be able to save the canvas picture from both menus.

Today the canvas menu keeps a list, kItemsWithoutCommand, of items whose commands are not connected yet. Items on it stay hidden whatever the rules say, and it holds both mnuExportDataToExcel and mnuExportPictureToFile. RunObjectMenuCommand has no case for the picture export, so the item could do nothing anyway. The fix is to add a mnuExportPictureToFile case that calls ExportPictureToFile() and to drop the item from the list. Then the normal visibility rules decide whether it shows. I keep the list itself, since the Excel data export still has no command.

Tests need updating. In the canvas menu test, the "items without their commands stay hidden" case on a Table object should check only mnuExportDataToExcel for hiding, and should assert that mnuExportPictureToFile is now shown. The raw data group options test should expect mnuOptions_Save to be enabled, while the group-by-file export stays disabled. Its comment should be reworded to match.